The stale-socket test for single-instance start-up is slow and fragile. To leave behind a socket that nobody listens on, it launches a full headless app, waits for it to print state, kills it, and then waits for its shell commands to drain. Each step can stall or leak timing noise into later checks. The test should set up that leftover socket on its own, still prove that a new launch takes over and that a later launch activates the running one, and run fast and deterministically.

Today laterLaunchesFindTheRunningOne starts a HeadlessApp, waits for printsState(), kills it, checks that the socket file exists, and polls commandsStillRunning() for up to 5000 ms. Only then does it exercise SingleInstance. Because that throwaway app ran commands in the sandbox, the test has to snapshot calls().size() and compare against it afterwards. All of this exists just to produce one artefact: a socket inode with no listener behind it. I can make that directly with ::mknod(socket path, S_IFSOCK | 0600, 0). Connecting to it fails the same way it does after a crash, and no process, grace period or command cleanup is involved. With no earlier app, the sandbox should have no calls, so the check can become calls().isEmpty(). That probably relies on setUp starting with a clean sandbox, which I still need to confirm. The later checks stay as they are: claim() returns Primary, the replacement is a socket owned by geteuid() with no group or other bits, and the second launch activates and leaves.

In the same test helper, run() first waits up to 90000 ms for the last state to be idle before sending. Callers probably already reach idle through ready() or an earlier run(), so that extra wait only hides ordering problems and adds time. I'll drop it and reword the comment, which currently says run() acts "once idle".

Other tests in the project get simpler assertions alongside this, such as QTRY_VERIFY_WITH_TIMEOUT in place of hand-rolled qWaitFor lambdas.